When an unattended counted-frame take fails, for example because no camera is found, the message goes only to standard error. In an unattended run nobody reads that. The failure should also reach a place the window chooses, where someone may actually see it, without raising the interactive answerer's prompts.

Today TakeCountedFrame reports a failure such as NoCamera by writing kNoCameraMessage to standard error. When the take runs unattended, nothing else shows the failure. The window is where a person might look, so I want it to hand in a sink for these messages. Routing the message through the answerer is the wrong fit, because that path is for interactive questions. The test should check that the answerer gets nothing. A process-wide setter that returns the previous value lets the window install its box once. It also lets a test swap in a capturing lambda and then restore the old one.

Besides adding the setter and its function type, the failure path has to call the box with exactly the text it already prints to standard error. An unset box should probably be a no-op. The test then pins three things: the result is still NoCamera, the box receives exactly one entry equal to kNoCameraMessage, and the answerer's message list stays empty.